The benchmark file compares the CSV export against a bare QFile write loop in two forms, plain and synced. The two loops are near-identical copies that differ only in the output file name and a flush plus fdatasync at the end. They can drift apart: a change made to one, such as how a row becomes a line, may not reach the other, and then the comparison stops being fair. I want one shared body that both benchmarks use. Registration, names, arguments and reported figures should stay the same.

Right now BM_PlainFileLoop and BM_PlainFileLoopSynced each build a grid of state.range(0) rows and pick a file under TempDir. On every iteration each one opens the file with WriteOnly | Truncate and writes every row as RowToCsvLine(...).toLocal8Bit() with "\r\n" appended. The synced one then calls flush and ::fdatasync on the handle. Both report bytes processed as iterations times the final file size, and both skip with "cannot open" on failure. The only real differences are the file name and the sync step, so the duplication is pure risk.

I'll move the body into a plain helper, PlainFileLoop(state, name, sync), that takes the file name and a bool. Google Benchmark also offers BENCHMARK_CAPTURE, which would collapse the two registrations into one function with captured arguments. But that changes the reported benchmark names, and anything comparing results against earlier runs probably keys on them. Two thin wrappers keep BM_PlainFileLoop and BM_PlainFileLoopSynced exactly as they are, each registered with Arg(1000) and Arg(100000) in milliseconds. The name comes in as a const char* and becomes a QString through QLatin1String, which is fine for these ASCII names. The comment about durability moves up to the helper's doc so it explains the sync flag.

The sync step must stay inside the timed loop, after the row writes, and run only when sync is true. Otherwise the synced variant would stop measuring what the export pays for. Each variant keeps its own file name, so neither run truncates the other's output. The "cannot open" break and the SetBytesProcessed computation move over unchanged. There is nothing to test beyond checking that both benchmarks still register and report the same names and byte counts.